When several copies of the program run at the same time on one desktop, nothing tells one copy from another, so each new window probably opens in the same spot over the last. Each copy should learn which copy it is, so that later copies can be placed apart from earlier ones. A number should free up again when its copy ends. This file, the Windows side, must also keep up with the reworked platform interface for window frames and for the shown-window notice.

Here on Windows, frame_extents returns nullopt because SDL places the window itself, and window_shown takes only the window. The shared header now swaps frame_extents for window_frame, which returns a WindowFrame. It also adds copy_number and passes an optional FramePlacement to window_shown. On this system the default WindowFrame, unmanaged with no extents, says the same as before. window_shown keeps doing nothing with the new argument.

For copy_number I want a claim the system drops by itself when a process ends, even if it crashes. A named mutex in the Local namespace does that, and is scoped to the session, which matches "on its display". I try names 0 up to kMostCopies - 1. The first name whose CreateMutexA does not report ERROR_ALREADY_EXISTS is ours. I deliberately leak that handle, since holding it is the claim. Taken names have their handle closed at once. A failed create returns 0, matching "cannot tell". Exhausting all names returns kMostCopies. A test should start two copies and check they get 0 and 1, then end the first and check a new copy gets 0 back.